The grid helpers such as cqt_frequencies allocate whatever size they are asked for. An absurd bin count, for example from the row count handed to icqt, can fail the allocation or abort instead of returning an error. Such requests should come back as InvalidParameter naming the size argument.

Right now icqt builds its band frequencies by calling cqt_frequencies(c.rows, grid.fmin, bins_per_octave) and takes a plain vector back. That function sizes a std::vector straight from n_bins without any check, so an n_bins larger than memory holds fails inside the allocation and never reaches the caller as a Result. The fix belongs in the grid helpers, not in each caller. They gain a checked_count guard on the element count and now return their vectors wrapped in Result, just as interval_frequencies already does. This also covers vqt and any other caller in one place. Here I only need to switch icqt to KV_ASSIGN_OR_RETURN so the error propagates before any kernel work starts.

Every other caller of times_like, samples_like, fft_frequencies, mel_frequencies, tempo_frequencies and fourier_tempo_frequencies also has to unwrap the Result. That still needs a sweep across the project. A test should pass a huge bin count and check for InvalidParameter naming n_bins, and it should check that ordinary sizes give the same frequencies as before.